Several statements in the mbox folder tree code run well past the project's usual line width and do not match how the formatter lays out the rest of the sources. The long return in the Maildir check, the root display-name expression, the child-prefix computation and the suffix table for index files all read awkwardly in review and make the file churn whenever the formatter next runs. The file should match the project's formatting with no change in behaviour, so that later diffs show only real edits.

The functions here are correct, and I am not touching what they do. isIndexFile checks a fixed table of nine suffixes, isMaildirDirectory requires both a "cur" and a "new" subdirectory, displayName falls back to the parent's name when the root path ends in a separator, and children builds a prefix from the directory relative to m_root. The only trouble is layout: the conjunction in isMaildirDirectory, the conditional in displayName and the prefix initialiser in children are each a single overlong line, and the suffix array's continuation row does not line up with the row above it.

I mean to wrap these the way the formatter does elsewhere. The boolean chain breaks after the && with the second call aligned under the first. The ternaries break before the colon with the branches aligned, and the prefix puts the initialiser on its own line after the equals sign. The array rows are padded so each column of suffixes lines up. I could hand-wrap them some other way, but lining them up with what the formatter produces means the next formatting pass leaves the file alone. The other files reformatted in the same pass probably follow the same rules.

The one edge to watch is that no token changes. The array must still hold exactly nine entries, including "~". The ternary must keep the empty-filename test and both branches. The prefix must still be empty for the root key and end in "/" otherwise. The existing tests for the tree's keys, children and display names should pass unchanged, and a byte-level check that only whitespace moved is enough to show nothing else did.